After the forwarding rows' "all off" button is pressed, its answers should come back to the rows themselves, the way the charge rows, the firmware page and the bound controls already take theirs. The button should only become usable again once the device has finished the switch-off and the check boxes' read-backs.

Button_RulAusOnClick sends the switch-off and then a command with MarkerTag, with the button as sender. The other page parts now share one answer-owner shape: an Owns(control) check and a WMRequestDone(request) step that the window can probably walk through in turn. TChargeRows, TControlBinding and TFirmwarePage already have this shape, but TForwardingRows does not. So I give it both. Owns is true only for &m_AllOff. WMRequestDone re-enables m_AllOff only when ParamTag is MarkerTag. The marker comes after the switch-off and the check boxes' reads, so its answer probably means everything before it is done. Any other answer sent with the button as sender leaves it disabled.

I include LinkMessages.h, probably for TRequest. The header still needs the declarations, and probably the TAnswerOwner base. The window's answer dispatch also has to list the rows among its owners. The check boxes' own answers stay with TControlBinding, because it owns any control that has a binding. Tests should check three things: the button stays off until the marker's answer arrives, a non-marker answer does not enable it, and Owns rejects every control except the button.